Two problems in icon sync. First, quitting while a pass works through a large icon folder, say a couple of thousand changed icons, keeps the app busy until every icon has gone up, and file writes hold up the window's thread. Quit should end the pass at its next step, keep what already settled, and leave the rest for the next start. Second, an icon whose file is spelled "x.SVG" beside "x.svg" is handled unreliably: one drawing may be picked arbitrarily and the other silently ignored. Cloud refusals should also say which icon they concern.

Today `iconsNamed` builds one `Icon` per record name from the names it is asked about. When two of those names differ only in the letter case of ".svg", it keeps the first unless its file is missing, in which case a later spelling replaces it. That choice considers only the names that happen to be requested. A spelling that sits in the icons folder but was not asked about is never considered. If the folder holds both "scan.svg" and "scan.SVG" with different drawings, one of them is synced and the other is ignored without a word.

I want one icon to be one file whatever the case of its extension, decided by the folder itself. So I read the folder's spellings once per call, before the sliced loop. If a spelling of the record exists here, that file is the icon's file. Otherwise I use the spelling asked for, and ".svg" wins when several spellings were asked. Once the map is built, every other spelling present is compared byte for byte with the synced file. I read both with `SvgIconLimits::maxFileBytes`, and if either cannot be read, or they match, nothing is said. A differing one is reported as a name problem, and both files stay as they are. Renaming or merging them on the user's behalf would risk losing a drawing. To tell each conflict only once, I remember the other file's name together with the hash of its drawing. If the user edits that file, its hash changes and they are told again, which seems right. That memory lives only as long as the object, so a restart probably repeats the notice once.

Quitting needs a way to stop. A `stop()` that sets a flag is enough, because the pass already moves forward one awaited step at a time. `runPass` checks the flag before each icon and breaks out of the loop. It does not return early, so the work after the loop still runs when the object is alive and what settled is still told. The icon under way finishes its own steps. `requestSync` still collects requested names after a stop but starts no pass, and its batch loop ends when the flag is set. The names it did not reach are picked up by the next start's comparison. The quit path in the application still needs a look to make sure it calls `stop()` before waiting for the pass.

Writing downloads and preparing upload files on the window's thread is the other source of stalls. So the folder gets a writes helper built from `folder_` in the constructor, and the transfer code awaits it. That code has to check `alive` after each await and remove temporary files that are no longer wanted. The kept-copy bookkeeping changes from a callback into a note before the write and a report after it.

`reportRefusal` passed the cloud's bare description. Wrapping it in a text that names the icon makes the pass's combined message readable. The new texts (spellings and cloud refusal) belong with the other sync texts.

Tests should pin down several cases. Both spellings with different drawings: one is synced, one notice is given, and it is not repeated on a second pass. Identical drawings give no notice. A request for "x.svg" when only "x.SVG" exists uses "x.SVG". A process test sends SIGTERM during a pass over 2,000 freshly drawn icons and expects exit status 0 within the quit's time, with no sanitizer leaks.